The test sources do not follow the project's formatting style. Brace-initialised temporaries are written without a space before the brace, and include order and argument wrapping drift from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later diffs show only real changes.

In this fixture, SetUp and TearDown both reset global state with `sessionState() = SessionState{}`, with no space between the type and the brace. The configured formatter probably puts a space before braced initialisers, so it would rewrite these lines the next time anyone touches the file. That leaves formatting noise mixed in with real edits. The fix is to write `SessionState {}` in both places. Nothing else about what the setup and teardown do should change.

Other test headers need the same pass. Their includes need to be sorted (RecordingSeams before app/AppState, Session before Settings), and continuation arguments need to be re-indented. A short accessor like lastLog should be folded onto one line, and `DemoSession session {...}` needs its space as well. I would run the formatter across the test directory rather than edit by hand, so that every file matches at once. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check in dry-run mode should report nothing.